下一位 (move to the programme's next speaker) can be triggered from its menu item and from the control page, but not by a global hotkey. The hotkey dialog offers only the eleven existing rows. Please add a twelfth hotkey row for 下一位. It should be off until the user sets it, should register, flag clashes and show its key like the others, and should act only when the command is offered. Configuration files from earlier versions have no entry for this row. Loading such a file must not write anything new into it, so an untouched setup keeps its file as it was.

Today the hotkey code is tied to eleven ids throughout. kDefaults has twelve entries, with slot 0 unused. LoadHotKeys, RegisterAll, UnregisterAll and ServiceChanged each loop from 1 to 11. SharedCombinations keeps a grouped vector of size 12, and RegisterAll keeps a firstOfShared array of size 12. HotKeyWndProc turns an id into a command with a bare CommandId(id). The command header already lets the control page send number 12 for 下一位 through NumberedCommand, so the command exists. It simply has no hotkey.

I will make the hotkey set twelve long and fold the control page's numbering into it. kHotKeyCommands becomes 12, and HotKeyCommand maps 12 to CommandId::NextSpeaker and every other id to CommandId(id). This replaces the separate kNumberedCommands. I could keep two constants and add a special case in the hotkey file, but the control page already uses the same numbers, and one mapping means the menu captions, the remote page and the WM hotkey handler all agree. That also explains why HotKeyWndProc has to change: CommandId(12) is not NextSpeaker, so a bare cast would run the wrong thing. Every loop bound, and the sizes of grouped and firstOfShared, then come from kHotKeyCommands instead of the literal 11 or 12.

The configuration is the delicate part. The comment I'm adding next to kFirstHotKeyRows records the reason: ReadIniText writes the fallback into the file when a key is missing. If row 12 used it too, every older file would gain SetA12, SetB12 and Desc12 on the first load. So rows up to kFirstHotKeyRows (11) keep ReadIniText, and row 12 goes through PeekIniText, falling back to the default without writing. The default for row 12 is an empty SetB with Desc "NotSet". RegisterAll already skips kNotSet rows and SharedCombinations ignores them, so an unset 下一位 registers nothing and never shows up as a clash. Saving from the dialog is probably still the place where row 12 first reaches the file. I still need to check that the save path writes all kHotKeyCommands rows.

There are a few edge cases. If a user sets row 12 to a key that an earlier row already uses, SharedCombinations groups them. firstOfShared then points row 12 at the lower id, and row 12 is refused for that id's sake, which is the existing rule. An unparsable SetB still becomes -1 - id, which is unique per id and so matches nothing. HotKeyWndProc already rejects ids outside 1..kHotKeyCommands, and that bound now covers 12.

Elsewhere, the dialog's caption table gets a 下一位 row. The form grows by one row pitch, and its buttons move down by the same amount. The dialog's row loops use kHotKeyCommands. MenuForm::ShowHotKeyCaptions and the remote view switch to HotKeyCommand, and the header comments now describe twelve ids, with row 12 only peeked at. The statuses array in the header is probably sized from kHotKeyCommands as well, and I need to confirm that.

Tests should pin down several things. Loading a file without row 12 leaves the file without it and gives row 12 the NotSet state. A file that has row 12 is read back correctly. SharedCombinations groups row 12 with an earlier row that shares its key. A press on id 12 runs NextSpeaker only when it is offered. The offered-commands table test should treat the id after NextSpeaker, not the one after RemoteView, as out of range.